The particle operator keeps its shape images and the state that goes with them as loose members. These include the shape copy, the proxy copy, preloaded and working shape sets, capture, refresh and first-copy flags, and the working divisor. Every path has to reset and release them by hand: construction, adding to a flow, destruction and state saving. That is easy to get wrong and can leak or double-release images. The shape handling should own its images and state in one place. Tests should go through that owner instead of poking at raw fields.

Today the birth tests assign op.ShapeCopy directly and rely on the operator taking over the reference. Several places repeat the same handling. The destructor recycles ShapeCopy and ProxyShapeCopy and clears PreloadedShapes and WorkingShapes. OnAddToFlow zeroes five flags, clears the working set, resets WorkingDivisor and recycles a leftover copy. The constructor clears the preload state. The saved-state code carries FirstShapeCopy and RefreshShapeCopies as loose flags. I am moving all of this into a Shapes library on the operator. It will adopt copies, give them back itself, and reset for a flow while keeping the preloaded shapes. I prefer this to just tidying the members in place, because ownership then lives in one type and none of these paths has to remember it.

In this file, tests that hand the operator an image now call Shapes.AdoptCopy with the same ownership transfer. The ring-retirement test still has to see that the particle's image differs from the shared shape. The lifecycle, motion and compositing tests need the same update. The lifecycle tests should pin down that adding to a flow drops the old copy and returns its reference but leaves the preloaded shapes in place. They should also check that destroying the tool gives back both copies.